The playback device list in the recordings browser is taken once, when the player is made, and never changes afterwards. If a sound card or headset is plugged in while the browser is open, it does not show up. If the chosen output is unplugged, it stays listed. Worse, if that device goes away during playback, the audio server quietly moves the stream to another output and playback goes on somewhere the user did not choose. The list should follow the outputs that exist now. When the chosen device disappears, playback should stop and say why, and the default output should become the choice.

Right now TPlayer fills devices_ from QMediaDevices::audioOutputs() in its constructor, and nothing refreshes it. device_ is a plain index into that list, so once the list goes stale the index can point at the wrong device or at nothing. startOutput() picks devices_[device_] and hands it to a QAudioSink. When the server moves the stream after a sink vanishes, the sink does not fail, so outputFailed never fires and the user hears audio on another output.

I'll keep a QMediaDevices instance and react to audioOutputsChanged. Those notices do not always reach the application, so I'll also poll with a 500 ms timer, but only while the browser is shown. The form turns it on in showEvent and off in hideEvent, and skips both for spontaneous events. On a change, the chosen device has to be remapped by id, not by index. If it is gone, device_ falls back to the index of defaultAudioOutput(), or 0. To tell whether playback lost its device, I'll record the id of the device it started on in startOutput(). If a sink is open and that id is no longer listed, I close the output, emit outputsChanged, then emit outputFailed with "The playback device went away". The form already handles outputFailed: it logs the message and runs OnEndPlay. The list is refreshed first so the combo is right when the message appears. The combo refill needs a QSignalBlocker so that clearing and re-adding items does not act like a user choice.

The test should unload a PulseAudio null sink in the middle of playback. It should check that the player reaches Stopped, that the message shows with the device gone from the list, and that the time label reads zero. Then it reloads the sink, waits for it to be listed again, and checks that playing on it really outputs audio.